The three list widgets (file list, folder list and result list) each repeat the same setup: model, uniform item sizes, single selection, no editing, coalesced refresh, and flushing pending content before mouse or key input. Each copy drifts; the file list, for one, flushes on mouse presses but not on key presses. I want one shared behaviour so every list stays consistent.

Today FileList, ListBox and DirList each derive from QListView and own a SnapshotListModel plus a CoalescedUpdate built around a private publish(). Each constructor repeats setModel, setUniformItemSizes, SingleSelection and NoEditTriggers, and each overrides viewportEvent to flush on MouseButtonPress. ListBox and DirList also override keyPressEvent to flush, and ListBox handles MouseButtonDblClick itself, flushing first and then calling its handler whether or not the click hit an entry. FileList has no key override, so that is where the copies have already drifted apart.

I'll move all of this into a common base that the three widgets derive from. It owns the model (exposed as snapshot()) and the coalescing, offers requestPublish(), and gets a virtual publish() plus a mouseDoubleClicked(bool onEntry) hook, so event plumbing is in one place. A helper object would still need every widget to forward its event overrides, which is how the drift started. Since DirList calls snapshot().setIcons in its constructor, the base must have built the model by then. ListBox should ignore onEntry to keep its any-click behaviour. Tests should check that a key press or click on FileList shows pending matches first, and that a double-click off an entry still fires ListBox's handler.